When a pending list cannot be followed to its end and is set aside, the stock's received day is moved back only after recalculation has finished, and only by the full recalculation paths. The state files may already have dropped the list by then, so an interruption in between, or a failed or silently ignored update, loses days that will never be asked for again. The background incremental update does not move the day back at all. The day must be moved back before the list is dropped, on every path, and a failure to move it must be reported, not ignored.

Today `recalculateStock` hands back `done->pendingList.askAgainFrom`. In `ReCalcDbContents` I act on it last: `SetRecAndDay1` runs from `MAX(STKDATE)`, then `moveReceivedDayBack` runs inside `synchronised`. `TQuillbarrowDataModule::RecalculateStock` does the same after the fact. By then the pending list has already been set aside and dropped from the state files. A crash or error in that gap leaves the list gone while RECDATE and DAY1 still point past the missing days, so the next download never asks for them. `moveReceivedDayBack` also returns a bool that nobody checks, so a stock with no mainPFO row fails silently. `updateStockFromPendingList` in `updateStock` takes no way to move the day at all.

The fix is to stop returning the day and pass a callback into both `recalculateStock` and `updateStockFromPendingList`. The pending-list code calls it at the point of setting the list aside, before the state files drop it. I could keep returning `askAgainFrom` and move the call earlier in each caller, but the caller cannot run anything between "list set aside" and "state files rewritten". Only the inner code knows that moment.

In the background loader I wrap the move in a `MoveReceivedDayBack` member that goes through `synchronised`. If the lambda did not run, which probably means `synchronised` skipped it or swallowed a failure, I throw `DatabaseError`. The list then is not dropped on a move that never happened. The data module gets `receivedDayMover`, which binds `mainDatabase()` and the abbreviation. `moveReceivedDayBack` becomes void and throws unless exactly one row is updated. Its header comment needs to say it throws.

There is an ordering edge in `ReCalcDbContents`. The move now happens before `SetRecAndDay1`, which sets the days outright rather than taking the minimum. For an empty table `MAX(STKDATE)` is null, so the earlier day survives. Otherwise the ask-again day is the last day the table holds, probably the same value `SetRecAndDay1` writes, but I should confirm that. Tests should pin down two cases, each ending with the list set aside and the received day moved back. A list of another stock should now give `UpdatePath::Incremental`, two messages (the abbreviation mismatch and "Receive File Read Error"), and unchanged table and .qb files. A damaged day record should keep the day before it and ask again from that day.